The warnings after an automatic parameter search only look at the label count and the estimate. They miss other things the report cannot show. A low estimate is blamed on the examples even when the held-out pixels are told apart cleanly. Nothing warns when the widest tolerance is chosen, when a label has few held-out pixels, or when another label takes a label's colours. `clsg train --auto` and `clsg.suggest` should give these warnings and agree with each other.

Right now `estimateWarnings(labels, estimate)` is declared in this header next to `teachingWarnings` and `narrowImageNote`. It knows only the label count and a balanced accuracy. It gives one sentence for a single label, and one when the estimate is within a tenth of the way from chance to perfect (55 % for two labels). With only those two numbers it cannot tell "nothing learnt" from "the picture holds colours no example shows". That needs the held-out confusion, the uncovered fraction, and the chosen candidate. So extending its parameters is the wrong fit.

My plan is to drop the declaration here and the definition beside it. In their place goes a search-warnings unit that takes the label names and the whole `SuggestReport`. Both callers, the CLI's `chooseParams` and the Python `suggest`, switch to it, so both say the same thing. Tests should pin each threshold exactly: 0.551 gives no warning and 0.55 warns for two labels. They should also check the one-label text and the split causes, meaning held-out pixels told apart while an uncovered share weighs the estimate down.